Every context-menu command (edit text, choose font, make a label, resize, rotate a picture, and the line, grid and shape commands) decides for itself whether the element under the last context menu is still there and of the right kind. The checks have drifted apart: the picture resize command never checks that the slot is in range before using it. The text dialog also tells text from picture by comparing against the strings "Tekst" and "Pic". I want one consistent rule for "the context element, if it is this kind and still exists", and a typed element kind on the dialog.

Right now each handler reads ws.diagram.contextElement and tests it in its own way. mnuOptEdit_Click checks the slot against ElementStore::Capacity, then branches on kind and on textStatus or objectStatus being Used. mnuOptFont_Click and MakeEtiket do the same for one kind each. In other files, OrientationCommands::contextPicture, LineCommands::contextLine, GridCommands::contextGrid and ShapeCommands::contextShape repeat the pattern with their own "present" test: lines use Used != 0, shapes use Kind != 0, and grids use ElementStore::GridCapacity instead of Capacity. ResizeCommands::mnuSizePic_Click skips the bounds check entirely and indexes objectStatus with whatever slot is stored. That is the real defect, and the duplication is why it happened.

I will put one query on Workspace, contextElement(kind). It returns the context slot when the kind matches and the element is present, and 0 otherwise. Workspace already routes per-kind questions through m_kinds (elementRect uses m_kinds.box), so asking m_kinds whether the element is present keeps the per-kind knowledge in one place. I still need to confirm that its present test covers the slot bounds, including GridCapacity for grids, and matches each old status test. Otherwise the refactor quietly changes behaviour. Another option is a shared free helper that takes a status array, but that would not fit lines, shapes and grids, which each mark presence differently.

With that query in place the handlers get short. mnuOptEdit_Click tries Text, then Picture. Since the context element has exactly one kind, this is the same as the old branch. mnuOptFont_Click builds its ElementRef from the returned slot and returns when it is 0. MakeEtiket keeps calling m_context.SpriInstrumentite() before the check, so tools are still hidden even when there is no picture to label. contextPicture still also requires a non-null picture. The resize command now passes an ElementRef it builds from the checked slot, so the range check comes with it.

The dialog's ImeNaKontrol becomes an ElementKind, and openDialog takes an ElementKind instead of a string. The close-on-delete lambda, OKButton_Click (the presentation phrase only applies to text) and writeText all compare against ElementKind::Text. As before, any other kind means a picture name. The header needs to include ElementKind.h. The default value becomes ElementKind::Text, whereas an empty string used to mean picture. openDialog probably always assigns the kind, but I should check that nothing relies on the old default.

In tests, the comparisons against "Tekst" and "Pic" become comparisons against ElementKind::Text and ElementKind::Picture. The dialog fixture that still takes a string maps "Tekst" to Text and everything else to Picture. Worth pinning down: edit, font, label and resize do nothing when the context element was deleted, has the wrong kind, or has an out-of-range slot, especially for resize. Editing a picture opens the dialog with its ToolTipText and the Picture kind, and a grid at a slot above Capacity but within GridCapacity still resolves.